Two problems come up when opening and saving parameter files. If a parameter file whose name has no extension names a data file, opening it leaves the plot staged and never computes it. The user sees nothing happen until the next start, even though the file asks for the plot to begin. Also, any open or save command given while a data file is being saved, including a dropped file, is silently thrown away. Such a plot should be computed as usual. The last file command asked for during a save should run once the save finishes, unless an exit is waiting.

When OpenParameterFile reads a parameter file that names a data file, it calls LoadDataFileIfPresent. That helper returns false when DataFileLookupName cannot form a lookup name because the parameter file's name has no extension to replace. The caller then treats this as "cannot start", so IDM_START is never sent and the staged record sits pending. No data file can sit beside such a name, so this case is the same as having no data file at all. The comment I am about to write says so: without a data file to load, endMode stays as read and the plot should be computed. I will make the helper return nothing, and let the start decision depend only on endMode being kEndStart. The tool still comes back through ShowPaletteTool either way.

One detail: in the no-extension path, the helper exits before writing read.dataFileName. Whatever was in lastRead's name buffer would stay behind and could be mistaken for a data file of this plot. I will clear it to an empty string at the top, before the early return. When a lookup name exists, the snprintf still fills it as before.

The second issue is in CommandMayRun. While saveRunning is set, it refuses every command except IDM_EXIT. For a drop, an open or a save, that means the user's request is lost. I will not queue everything. A replot during a save is probably still fine to refuse. I only keep file commands: IDM_OPEN_DROPPED_FILE, IDM_OPEN_PMF, IDM_SAVE_PMF, IDM_OPEN_BMP and IDM_SAVE_BMP. The last one wins, stored in a new commandAfterSave field of CommandState. They are still refused at the moment they arrive, so the save loop is not re-entered.

At the end of SaveParametersFlow, a pending close takes priority and posts the close. Otherwise a remembered command is posted through the command host. Both closeAfterSave and commandAfterSave are reset afterwards, whichever branch ran, so a later save does not replay a stale command. For a dropped file, reposting works because the drop list keeps its files until the next drop. That is worth a comment.

Tests should pin several things. Opening an extensionless parameter file that names a data file, with a junk data file beside it, should send exactly IDM_START. It should clear pending and leave computed counts matching the current record. During a save, IDM_OPEN_PMF then IDM_OPEN_DROPPED_FILE then IDM_REPLOT should all be refused, and only the dropped-file command should be posted afterwards, with no close. A second save should post nothing. The existing exit-during-save test should also check that no command is posted when the exit wins.